The plist depth and size guard only runs for IPC frame payloads. Every other caller of the shared property-list parser, binary or XML, can still hand it deeply nested or heavily shared input that exhausts the stack or memory. Move the protection into the parser so every caller gets it.

Today decodeFramePayload in objcipc does three checks. It tests the payload size and the binary magic, then calls binaryPlistShapeIsWithin with springboard::kMaxPropertyListDepth and kMaxFramePayload before handing the bytes to springboard::parsePropertyList. That guard lives only on this one path. libplist recurses once per nesting level and expands shared objects once per reference, so any other caller of the parser is exposed, and XML input is never checked at all. I want the shape check inside parseRoot, where every parse passes. It takes a node limit of its own, kMaxPropertyListNodes, instead of the frame-size cap. XML input gets a tag-depth scan for array and dict that skips comments and CDATA. The shape code moves into springboard as PlistShape. The frame decoder then only needs its size and magic checks, so the call and the BinaryPlistShape include go.

While I'm in the converter, I'll stop walking arrays through plist_array_get_item. libplist arrays are linked lists, so indexing makes the walk quadratic; an iterator avoids that. The iterator has to be freed on the failure path too. Tests should cover three things: frames at or over the depth limit are still rejected through the parser, over-deep XML is refused, and large flat arrays still parse.